The routine that evaluates three fluxes on one band computes its products by taking the band's transmission buffer, which holds only samples k0 through k1, and shifting its pointer back by k0 so it can be indexed by the grid's sample number. That pointer points before the start of the buffer, which is undefined behaviour. Sanitizers can flag it, and an optimising compiler may miscompile it. The products should be computed without ever forming a pointer outside any buffer, and every result must stay bit-for-bit identical for both the single-band and the three-flux paths.

Right now `products` takes base pointers plus a half-open range [k0, k1). It walks k from k0 to k1, four lanes at a time and then one at a time, and reads and writes `ts[k]`, `f[k]`, `tp[k]`, and for `kAll` also `clipped[k]` and `tq[k]`. That only works if every pointer is indexed by the same k. In `EvalTFluxesOnBand` this holds, because the transmission there is already laid out along the spectrum's k. In `EvalTFluxesOnBands`, though, `band.ts` holds only the band's own samples, so the code builds `band.ts.data() - k0` to line it up with the grid. For any nonzero k0 that pointer lies before the start of the vector. Forming it is already undefined behaviour, even if every access it later makes is in range.

One option is to copy the band's transmission into a grid-sized scratch buffer, but that adds a copy and memory to a hot path just to satisfy indexing. Another is to pass each array with its own offset, but that makes the signature heavier for no benefit. The simpler fix is to make `products` work from zero: it takes pointers that already point at the first sample of the range, plus a count `n`, and loops k over [0, n). Each caller then advances each pointer by however much that array needs. In the single-band path every array moves by k0: `ts + k0`, `fs.data() + k0`, `tp + k0`, `tq + k0`, and `clipped` as `ts + k0`. In the three-flux path the band's transmission moves by nothing, while the fluxes and `tp[j]` move by k0. All of these pointers stay inside their buffers, or at worst one past the end when the range is empty, which is allowed.

Edge cases. When k0 equals k1, n is zero, both loops do nothing, and `same` keeps its initial all-ones value, so the result is still true, as before. Callers need k0 ≤ k1, which the upper_bound in `inside` probably ensures, so `k1 - k0` does not wrap. A count that is not a multiple of four still reaches the scalar tail exactly as before. The single-band path lets `clipped` alias `ts`; both now shift by the same k0, so the in-place clipping writes the same element it reads. The lane grouping does not change: groups of four still start at k0 rather than at grid index 0. But the old loop also started at k0, so the grouping of samples into lanes is unchanged and the results should be bit-identical.

The header comment on `products` has to stop describing the range in the spectrum's k and describe n samples instead. Both call sites change together. Any other caller of `products` needs a look too, though it is probably local to this file.

A test should run both entry points with a band whose k0 is nonzero and whose length is not a multiple of four, plus an empty band. It should compare the fluxes and the covered results bit for bit against the current values, and check that `tq_is_ts` comes out the same. Running it under an undefined-behaviour or address sanitizer would confirm that no pointer leaves its buffer any more.